Adding a DDC transport today means editing the display class everywhere it touches one. Transport detection, reads and writes each branch on a hard-coded I2C-versus-AVService type, and each branch carries its own per-transport knowledge: how to find a framebuffer's I2C interface, whether the AVService functions loaded, and which log line to print. The display should pick the first available transport that can reach it, in a configured order, and then read and write through it without knowing which kind it is. Users should see the same choices and the same log text as before.

Right now DDCDisplay::detectTransport checks the I2C transport by asking for a framebuffer service and then calling copyI2CInterfaceForBus on bus 0. If that gives nothing, it checks AVService by requiring functionsAvailable() and a non-null avService(displayID_). If that fails too, it falls back to none. Each outcome logs its own fixed string. readValue switches on transportType_ to pick transports_.i2c or transports_.avService. writeValue does an if/else on the same enum, with a separate none check at the top. A rawValue helper defined in this file (not static, so not file-local) maps the enum to strings. So the display holds per-transport knowledge in three places, and the "can this reach the display" rule lives in the display rather than in the transport.

The other files are already moving both DDCManager and AVServiceDDC onto a shared DDCTransport base. The base is built with the executor, logger, serial queue, log prefix and a not-found error factory. Each class now provides type(), reaches(), choiceText() and one-attempt performRead/performWrite. So the display can hold one shared pointer to the chosen transport. Detection becomes a loop over transports_.transports that takes the first non-null one whose reaches(displayID_) is true. transportType_ then comes from transport_->type(), or none, and the log line comes from choiceText() or "no DDC transport available". The AVService text stays "using AVService transport (Apple Silicon HDMI)". Whether the I2C side keeps exactly "using I2C transport", and whether DDCManager::reaches reproduces the bus-0 interface check, still needs a look in DDCManager. I'd rather move that check there than keep it in the display.

I considered keeping the switch and just adding a case per transport. But the ordering rule (I2C before AVService) would then stay implicit in the code, and every new transport would touch three functions. With an ordered list, the priority lives wherever the transports are built, which probably means the DDCTransports struct and its construction have to change too. rawValue goes away from this file. Anything that still calls it needs checking, or it moves next to the enum.

The coroutines need care. readValue and writeValue co_await across a suspension, and detectTransport can run again and reset transport_. So I copy the shared_ptr into a local before awaiting, which keeps the transport alive for the whole transaction. In writeValue the copy happens up front, before the in-flight wait loop, so a write that queues behind another keeps the transport it started with. Having no transport still throws DDCError::i2cInterfaceNotFound from both paths, the same as before. detectTransport also resets transport_ first, so a re-detection that finds nothing really leaves the display with no transport and not a stale one.

The readVCP and writeVCP calls now go through the base class, presumably with retries and stillWanted handling kept there. The cache update, including the usableRange clamp and lastReadTime_, stays in the display as it is.

Tests should cover a few cases: the first transport that reaches the display wins even when a later one also does; a null entry in the list is skipped; an empty list or no reacher gives type none, the "no DDC transport available" log line, and i2cInterfaceNotFound on both read and write; the log line for a chosen transport equals its choiceText(); and a read or write that is suspended keeps working when detection runs again mid-flight.